Version-specific code is scattered across the extension's sources. The string-comparison fast path tests PY_VERSION_HEX itself and reads PyASCIIObject.hash directly. 3.14 keeps that field, but a public getter for a str's cached hash arrives in 3.15, so this direct read will need updating there. All such version differences and private field reads should live in one place, and the fast paths should keep their current cost.

Today str_eq guards with PyUnicode_IS_READY only below 3.12 (the test is PY_VERSION_HEX < 0x030C0000) and then casts to PyASCIIObject to read the cached hash. list_find repeats that cast to get the needle's hash when the value is an exact str. These are the only version test and private-field reads in this file. The shared compat header documents that only it may test PY_VERSION_HEX or touch private fields, and a source lint test probably enforces that, so both spots have to move behind compat::str_is_ready and compat::str_cached_hash.

Keeping separate #if blocks per file is what the code suggests now, but every version bump then means hunting through files. The compat functions are inline, so the fast path costs what the raw field read cost. Behaviour must not change. Readiness is always true from 3.12 on. A hash of -1 still means "not computed", so both hashes must be set before a mismatch counts as unequal, and -1 only skips the hash check, leaving the lengths, kinds and code points to decide. I should check that str_cached_hash returns -1 for an uncached hash on every version, including through the 3.15 getter. Tests should cover equal and unequal strings with and without cached hashes, and the lint check should pass on this file.